Several places each decide on their own which estimate a row stands at (the adjusted one, or the original while the adjusted one is empty) and how to name a row. This happens in the budget figures, the draw snapshot, the change orders, the draw request checks and the sheet's recalculation. The copies already disagree: draw checks say "Row 8 (Roofing)" where the budget says "8 Roofing". The budget's percentage is also formatted by a private helper. Each rule should live in one place, owned by the estimate sheet, so every view reads the same figure and name.

In the budget figures, `lineOf` checks whether the adjusted-estimate cell is empty and reads the amount from either the adjusted or the original column through `amountIn`. `rowName` is a static member of `BudgetFigures`, and the change orders call it from there. The draw request checks keep their own `rowName` with a different format. `recalculateRow` applies the same adjusted-or-original rule with its own branches, and the paid-to-date percentage in `totalsLine` comes from a local `percentText`. Each copy can drift, and the row-name format already has. Both rules describe the sheet, so I'll put `rowName` and the scheduled-value lookup on `EstimateSheet` and have every caller use them. The percentage goes through `MoneyCents`, which moves under core/sheet, so the include paths change here and in the other files.

An alternative is to keep `BudgetFigures::rowName` as the shared one. That would make the change orders and draw checks depend on the budget module for something the sheet owns, so I'm not doing it. In `lineOf`, the estimate becomes the sheet's scheduled value converted to cents, and a non-amount such as a "TBD" note counts as zero. That matches the recalculation's comment that a note counts as nothing. I still need to check that this agrees with what `amountIn` does today with a note. The `estimate()`, `changeOrders()`, `paidToDate()` and `contingencyLeft()` accessors look unused, so I'll drop them and move the change-orders comment onto the member.

Draw checks will now name rows "8 Roofing" instead of "Row 8 (Roofing)". Tests that match those messages need updating, so I'll grep for them. Tests should pin down a few things. A row with an empty adjusted cell budgets at its original amount, and a filled adjusted cell wins. A note in either cell yields a zero estimate. Row names appear as "Row N" for a row without a description, with the description whitespace-simplified otherwise. The totals line keeps one decimal and the " %" suffix.